The concurrency seat program reports how many receipts it saved, its errors, its slowest save, its total time, its longest lock wait and how many saves waited over 200 ms. It says nothing about how long each save holds the book's write lock. That hold time is what makes the other seats wait, so without it we cannot judge whether work to shorten the locked part of a save pays off. Each seat should also report a typical hold time and its longest hold time, and the server concurrency test should read both and log them.

Today the seat loop times each save with a QElapsedTimer and reads TotalBookLockWait before and after SaveNewReceipt. From those it derives the slowest save, the longest wait and the count of waits over 200 ms, then prints a DONE line with six numbers. Nothing there separates time spent holding the lock from time spent waiting for it or doing work before taking it. Subtracting the wait from the save's elapsed time would leave the pre-lock work mixed into the result, so it is not a real measure of the hold.

The lock module is to expose LastBookLockTakenAt, a steady-clock timestamp in nanoseconds for the moment this process last took the lock. I read it before each save. If it has changed afterwards, this save took the lock. I then take now from std::chrono::steady_clock and store now minus that timestamp, divided by 1000 to get microseconds. This measures from taking the lock to the end of the save, which is what the header comment promises. It probably has to be the same clock the lock module uses, and I still need to check that it really reads std::chrono::steady_clock rather than something QElapsedTimer-based. A save whose timestamp did not move took no lock and is left out, so it adds no zero. I do the check outside the try, so a save that took the lock and then failed still counts, because it held the lock too.

At the end I sort the samples. The median is the element at size/2, which for an even count is the upper of the two middle values. The longest is the last element. Both are 0 when no save took the lock. They go on the end of the DONE line as two more integers, keeping the existing six in place, and the header comment has to describe them.

The server seats test splits the DONE line, so it must now expect 9 tokens instead of 7 and read positions 7 and 8. It should collect each seat's median, take the median of those, and take the overall longest hold, logging both in milliseconds next to the wait figures. Hold times vary by machine, so the test only needs to pin down the line's shape and that every seat still saves perSeat receipts with zero errors. It should not assert any bound on the hold times.